Windows are about to ask whether to save a changed design before New, Open or closing lets it go. Existing window tests that run those commands on a changed design will then meet an unscripted question, and their checks of the message log will break. The tests need a simple way to act as a user who discards the design, while still checking only what the command itself shows.

The test helper already offers a scripted-window wrapper and an item lookup, and the fake messages keep a log plus a deque of yes/no answers. The new three-way question uses its own deque of Answer choices, and it throws when that deque is empty. So any test that triggers New, Open or close on a changed design needs a No queued first. Its log assertions also have to keep working. I want one generic wrapper that takes the window, the fake messages and a callable. It queues No only if changedSinceSaved() says the window will ask. After the command runs, it removes the Ask entry at the log position recorded beforehand.

I check that the entry at that index is an Ask before erasing it. That way a command that turns out not to ask, or that logs something else first, leaves the log alone. If the window fails to ask when it should, the No stays queued unused. A test could assert that choices ends empty to catch this. Tests that pin the prompt itself should script it directly and not use this wrapper.